The main window's once-a-second status poll formats voltages with the C library's printf, which follows the current locale. Because Qt switches that to the user's locale, German users see "24,3 V" instead of "24.3 V". Poll texts must always use a decimal point.

Today voltageText runs snprintf with "%2.1f V" on raw times kVoltsPerCount (0.135). speedText uses "%3d km/h". %f takes its decimal separator from the C locale's LC_NUMERIC, and Qt sets that to the user's locale at startup, so a comma locale gives "24,3 V". The speed text is an integer, so the separator does not reach it. Even so, I want both helpers to go through the same path. I could force the "C" locale around each call or use snprintf_l, but switching the global locale is not thread-safe, and _l variants differ by platform. A small numbers helper with formatFixed (value, decimals, width) and formatInt (value, width) keeps the formatting locale-independent. It also keeps the same padding, which lets the cstdio include go.

The test should run the real driver poll under a comma locale, after checking that the locale really took effect. It should expect "24.3 V", "13.5 V" and the padded " 17 km/h", so both the separator and the width are pinned down.